The auto-upgrader trusts exactly one minisign public key, so a publisher cannot move to a new signing key without breaking updates for installed copies. UpdatePublicKey should accept one or more "RW..." keys separated by blanks or line ends. Signature files should be accepted only in minisign's prehashed form, which is what the publisher's tool produces.

Today SignatureFetched parses UpdatePublicKey with ParseMinisignPublicKey as a single key and verifies against that key alone. A key rollover therefore needs a period in which both the old and the new key are trusted. I will split the text on whitespace and parse every piece. If any piece is not a key, or there are none, I will give up, so that a typo never silently reduces the set of trusted keys. Verification will go through the keys and stop at the first result that is not OtherKey, because the signature names its key id and that key's verdict decides. The refusal message for an unparsable key stays the same.

In the same pass I am narrowing the verifier to the "ED" prehashed form. Legacy "Ed" signatures, and "ED" signatures relabelled as "Ed", will become Malformed. That is why the Malformed message should mention the prehashed form. Tests need to pin down parsing of several keys, rejection of a mixed or blank list, and the Valid, OtherKey and Invalid verdicts across a pair of keys. The header comment on UpdatePublicKey also needs updating.